Several test files each carry their own copy of the same routine that copies the built portable installation into a temporary folder. Two of them also repeat the same five data files that make the program start as on a second run, without first-run questions. The duplicates can drift apart and make new tests tedious to write. Both pieces should live once in the shared test header for the temporary portable folder, so every test uses the same definition.

Right now the copy-tree routine exists in at least three test files, two of them inside an anonymous namespace. Each walks the source with QDirIterator over files and directories, recursively, skipping dot entries. It makes every directory with mkpath and copies every file with QFile::copy. The second-start data (language " 1", an empty proxy with 0, the MyTown list, a Config of "15\r\n2\r\nFull_Screen", and the default picture list) is spelled out byte for byte in at least two tests. A typo in one copy would give two "second starts" that differ without anyone noticing.

I want the settings to be a const member of TempPortable, say writeSecondStart, built on its existing write method, with a comment naming what the files set. copyTree does not depend on the temp folder, so I'll make it a free inline function in the same header, since the header is included from several translation units. That needs QDirIterator included there. I'm keeping the function exactly as it is, including how it builds each target by cutting the source prefix off the path.

One test has its own kDefaultConfig with "4" rather than "2" as the second line. That is a different setup, so I'll leave it alone. Each test file that drops its local copy must not collide with the new inline one, and any includes that are now unused can go. The existing tests that read back the five files after a run already pin the bytes down, so passing them is the check.